The beam design sketch ("Bema") labels its force arrows with nothing but the bare symbols N, Q and M, in both the 2D and the 3D view. A user who looks at the sketch cannot see which forces the calculation actually uses. The sketch should show each force with its value as the calculation takes it, for example "N = 50.00 kN", or split into its two parts when partial safety is on. A force of 0 should keep its bare symbol. In the 2D view the values must stay readable and must not run into each other or into the member.

The 3D sketch draws the normal force, the shear force and the moment with DrawPointLoad3D and hard-coded labels "N", "Q" and "M". The normal arrow points up or down by the sign of s.normalForce. The moment is drawn as a double arrow. The 2D view draws the moment's rotation arrow and puts a bare "M" beside it at p[14], and it does similar things for the other forces. So the sketch only names the forces and never gives their values. The sketch record now carries normalText, shearText and momentText, which default to the bare symbols and are filled from the entry's values. With partial safety they hold the g and q parts. The drawing code has to use those texts.

In 3D I swap the literal labels for s.normalText, s.shearText and s.momentText. Each label then stands at its own arrow in space, where it has room. The second, unlabelled arrow of the moment's double arrow keeps its empty text.

In 2D, putting the long texts where the short symbols stand does not work. The arrows sit inside or right beside the member, and strings like "N = 30.00 kN + 20.00 kN" would run into each other and into the section. So I leave the symbols at the arrows. I add a column of value lines below the view, centred on the middle of the member's span, (p[0].x + p[2].x) / 2. The first line stands 1.75 text heights below the lower of p[0].y and p[3].y, and each further line steps down 1.25 text heights. The lines come in the order normal, shear, moment and keep the arrows' codes 27, 28 and 29, so each value reads in the same style as its symbol. I loop over pairs that bind a const CString& to the record's strings rather than copying them. Since each text starts with its symbol, the reader can match a line to its arrow.

Some edge cases need care. For a zero force the text is only the symbol, so the line below the view just repeats "N" or "Q". That is harmless and keeps the layout stable. The 3D normal arrow is still drawn only for a nonzero normalForce, and with partial safety normalForce is now the sum ng + nq, so the arrow's direction follows the same value the label shows. I still need to check whether the new lines below the view collide with the depth dimension or the view titles, and whether the sketch bounds grow to include them. A test should check that the three texts reach both views, that a zero force keeps its bare symbol, that the split labels appear with partial safety, and that the 2D lines are evenly spaced below the lowest point of the member.